When the data form opens, the reference database is opened and its species and site lists are read on the UI thread, so the window waits on that work. The lists should be read in the background while start-up goes on, with the same picker contents, error messages and behaviour when the database is locked.

FillCombo today does two jobs at once. It reads a column through readColumn, returning false when the list comes back empty and db.errorText() is set. It then adds the items to the combo box under a QSignalBlocker, keeping the edit text of an editable box. Because of this, ensureDatabase and fillPickersFromDatabase have to open RefDb, run upgradeFromShipped and read both lists on the GUI thread. To read in the background with std::async, the reading has to be separable from the widget work. So I am moving the combo half into its own function, addToCombo, which takes a list that has already been read. FillCombo becomes readColumn plus addToCombo and keeps its return contract, so existing callers behave the same.

addToCombo returns at once when the list is empty. That keeps the rule that an empty list leaves the box's text and choice alone. The header needs QStringList. Elsewhere, the work of opening the database moves into readReferenceLists, and formData uses the finished result. QuickEntry takes over the searches that were read beforehand. A test should check that addToCombo keeps a typed edit text and raises no signals, and that FillCombo returns the same values as before for an empty list and for a read error.